Before the process exits, the application has no way to end the P2P layer cleanly. Today all the cleanup happens in the destructor. It joins the camera threads and drops queued work, but it never disconnects any camera or stops the engines. A connect that is still running can keep a camera thread busy, and requests made later are still accepted. I want a `shutdown()` call on PBase, made once from the driving thread, that disconnects every camera, joins all threads and timers, releases the P2P libraries and refuses any later work. Separately, when an idle session is closed to make room for another camera, that camera's owner should hear about it through `onPBError` with -10016 instead of waiting on a session that no longer exists.

Today `~PBaseImpl` takes the camera threads and the spare thread under `m_spareThreadLock`. It calls `stop(-1)` on each one, deletes the messages still pending and deletes the thread. It then clears the camera state timers, waits for the timer pool to go idle, and resets the engine manager before the camera manager. Nothing in that sequence closes a session or stops an engine. `post()` also keeps handing messages to `camera->thread` for as long as the object lives. So the first step is to move this work into a `shutdown()` that runs once, guarded by a `std::atomic<bool> m_shutDown` using `exchange(true)`. The destructor calls `shutdown()` first and then resets the managers in the same order as before. `post()` treats a shut-down base as having no thread, so later requests return -1 and the message is freed.

Ordering is the hard part. If I simply join the threads first, a thread in the middle of `connectCamera` holds up the join until the connect finishes. That connect may even retry after `onSessionTooMany`. So I stop the threads with `stop(0)` first, which lets each finish the message in hand and take no other. Next I call `refuseConnects()` on the engine of each kind, 0 and 1. After that, `connectCamera` answers -10013, and a running connect skips its second try, because the retry now also checks `!m_refusing`. Then I disconnect every camera, which breaks off connects in progress and closes sessions. I also clear `camera->thread` so nothing can be posted to a thread that is about to be deleted. Only then do I join with `stop(-1)` and free the pending messages.

A camera thread could still have opened a session between the first round of disconnects and the join. So I disconnect every camera a second time after the threads are gone. After that come the timers and `waitIdle`. I also clear `m_talkCamera` under `m_talkLock`, so nothing keeps pointing at a camera once talking is over. Finally `m_engineManager->stopAll()` releases the libraries.

The second problem is in `onSessionTooMany`. It closes idle sessions in other cameras, either directly or by posting `PBMessageDisconnect`, and never tells their owners. I'll add `reportSessionGivenUp`, which raises `PB_ERR_SESSION_GIVEN_UP` through `onPBError`. On the direct path it is called when `rc >= 0`. On the posted path it is called on the camera's own thread, once the disconnect has actually run.

That posted disconnect needs a guard. Between the moment the camera is chosen and the moment the message runs, a start, listen or talk may have begun, or the session may already be closed. So the handler skips the disconnect when `streamFlags` is non-zero or `checkSession` is false, and reports only when it really closes the session. `PBMessageDisconnect` is only ever posted for this purpose, so tying the report to it is sound, and I'll note that at the case label.

Tests should pin down both behaviours. After connecting cameras of both kinds and calling `shutdown()`, the CAMERA_THREAD count should be back where it started. Each engine should have recorded at least one disconnect and exactly one `stopEngine`, and `checkSession` should be false for both cameras. After that, `startVideo` should return `PB_ERR_NOT_POSTED`, and a second `shutdown()` should stop nothing. In the session-limit test, the direct path should yield error:b:-10016 and error:c:-10016 in order. The posted path should yield b and d, sorted, because those arrive from different threads. The public header also needs the new code and a description of `shutdown`.